The game-data setup and the claim step in player movement each carry their own handling for loose archive contents. Small helpers swallow exceptions around stream loading, picture loading and font construction, and the claim step is assembled by hand from several board calls. The tests have to copy that same sequence to exercise a claim, so the test and the game can drift apart. I want the tolerant loading of sounds, pictures and the glyph sheet to come from one shared place. I want a claim to be a single board operation the game and tests both use, with missing or undecodable entries behaving exactly as now.

Today the constructor of TGameData leans on file-local helpers. LoadStream wraps Pak.GetStream in a try/catch and returns nullptr on failure. MakeText builds a TGameText from the archive and, when that throws, builds one from an empty TPakFileReadable so the glyphs come out blank. The panel code has its own copies, LoadGamePicture and LoadGameJpeg, each catching std::exception. The same rule, that a damaged entry gives nothing, is written out separately in each place. I would rather call shared functions: Pak.GetOptionalStream for the music, and the LoadPicture and LoadJpeg functions from gfx/ArchivePictures.h for images.

The font is the subtle case. I don't want a try/catch around the TGameText constructor. Instead I want the glyph sheet loaded tolerantly as a picture and handed to TGameText, using a LoadPicture overload that returns the image when called with TGameText::GlyphSheetName. That way an undecodable sheet gives the same blank cells that a missing sheet gives. The constructor that takes the archive can keep throwing EImageDecodeError. A test should pin both halves down. Constructing from the archive with a truncated PNG throws. Constructing from LoadPicture's result leaves every pixel zero, with TextWidth still at 18 per character. A second test should check that a good sheet set through this path gives the same glyph cells as the archive path.

In MovePlayer, the claim after a closed trail sets the player's rounded cell to CellEdge if the board contains it. It then flood-marks the enemy's side from the evil's rounded position, letting the other player's trail code through, and calls ClaimUnmarked with the player's own trail code. The claim test helper repeats the flood and the claim but skips the player's cell. So nothing checks that setting the player's cell is what closes a cut. I'll move the three steps into TMemBoard::Claim, which takes the player position, the evil position, the trail code and the dirty rect. It derives the pass code from the trail code itself. MovePlayer then makes one call with Index == 0 ? CellTrail1 : CellTrail2. The test helper can call it with the player at -1, -1, which Contains rejects, so the existing tests keep their meaning.

The new board test should show the player's cell doing its job. Draw a trail from 21 to 528 at x 100 and claim with the player at 100, 529. That should claim 79 * 509 cells with the dirty rect {18, 18, 102, 532}. With the player off the board, the same trail claims nothing, the dirty rect stays NothingDirty, the trail cell at 100, 300 still turns to edge, and 100, 529 stays free.

A small cleanup comes with this. TGameData keeps FMenuBuffer only so ShowLoadingBar can copy the bar area back from the menu picture. The menu buffer is only needed during construction, so I'll pass it to ShowLoadingBar as a parameter and drop the member. Keeping a reference to a caller's buffer after the constructor returns gains nothing. The header declaration and the member list need matching edits, and I should check that nothing else reads FMenuBuffer.

The order of loading and the loading-bar percentages stay the same. The fill sound is still built by TSoundEffect directly. Panels' header should lose the old helper declarations, and callers elsewhere probably need a search for LoadGamePicture or LoadGameJpeg.